When calibration files cannot be opened, the loader reports each one as a warning, except the missing DWL file. That one is asked as an OK/Cancel question, and answering Cancel quietly turns off the DWL warning. The question holds up the run even though nothing changes with the answer, since the run carries on with 1.1 nm slit widths either way. The DWL message should be reported the same way as the others: a plain warning, given in order, with no question asked.

At present LoadDwl checks run.WarningsEnabled, run.Opt.DwlWarning and whether aerosol or temperature is being calculated. If all hold, it calls run.Ui.AskOkCancel with the "Can't open DWL file … Will use 1.1 nm slit widths." text, and on Cancel it sets run.Opt.DwlWarning to 0. The other missing files go through Warn, which shows a plain warning message. The answer to the DWL question does not affect loading, because LoadDwl returns false and the standard slit widths are used whatever the user chooses. So the question only stops the run and, as a side effect, flips an option.

I am sending the DWL text through Warn like the other files. Warn now reports a RunMessage with Severity::Warning rather than calling ShowMessage, which fits the wider move to reported run messages with a tally. The WarningsEnabled check is already inside Warn, so LoadDwl keeps only the DwlWarning and AerosolOrTemperature conditions. I am not keeping Cancel as a way to silence the message, because DwlWarning stays as the user's switch for that.

In the test, the expected DWL line loses its question marker and reads like the others. The old check that Cancel cleared DwlWarning goes. In its place the test asserts that ui.answers still holds its single prepared answer, meaning no question was asked. The second load sets opt.DwlWarning to 0 itself and checks that no message mentions DWL, which pins down the switch now that a dialog answer no longer sets it.